When a chart has images turned on but there is no base picture to show (none has been set yet, or its file failed to load), the play screen keeps whatever earlier frames drew, such as the start gate's frame-rate text. That area should be black instead, so stale pixels never linger behind the song.

Today DrawBackground advances the base-image cursor with ChangeImage and then calls DrawImage for s.GameState.BgaBaseImage. DrawImage returns early when the index is out of range, and it skips drawing when the slot's surface is null. Either way nothing touches the display surface, so the previous frame's content survives. That includes the gate's frame rate, which the test places at (276, 222). The base layer is the one meant to cover the whole screen, so "nothing to draw" has to mean "clear". I'll have DrawImage report whether it actually drew a picture. It returns false for an out-of-range index and for a missing surface. When it returns false, DrawBackground fills the surface with 0. I'm choosing this over clearing unconditionally before every draw because that would add a full-screen fill every frame even when a full-screen picture overwrites it.

Only the base call should fall back to black. The layer call ignores the result, so a missing layer picture just leaves the base visible. Other callers of DrawImage probably only ignore the new return value, but I still need to check them. The test should load a chart whose bitmap file is absent, in both the exact and the standard reading. It then asserts HasBga, passes the gate, runs a few frames, and checks that the pixels around the gate's frame-rate text are all 0.